When stream settings ask for a security layer or stream masks that this build does not implement yet, the TCP transport ignores them and carries the connection without the requested layer. Both listening and dialing should refuse such settings with a clear "not supported yet" error, so users learn of the gap instead of running unintended plain traffic.

Right now Dial and ListenTCP read only what they understand from the settings: the TCP transport config and the socket options. As far as I can tell, nothing looks at security_settings or tcpmasks, so a configuration that names a security type is probably accepted and served as plain TCP. The cleanest fix is one small check, run first in both entry points, that fails when security_settings is present (naming the security_type in the message) or when tcpmasks is non-empty. Null settings must still pass. Putting the check at the top of Dial means it fails before DialSystem is ever called, so no socket is opened. Doing the check where the settings are parsed instead would break configs that other transports may read differently, so I keep it in the TCP path.

The test should pin the exact wording on both sides. ListenTCP returns "security zirn.transport.internet.tcp.Config is not supported yet". Through DialAndEcho the error gains the "transport/internet/tcp: " prefix. Any typed message works as the security setting, since only its presence is checked. Dialing port 1 with no listener shows that the refusal happens before any connect. Masks deserve a similar test later.